An exposure adjustment layer in a 32-bit PSD gives the wrong result. Today the layer scales gamma-2.2 values as it does for 8- and 16-bit RGB, or the grey profile's luminance in grey documents. A 32-bit document, though, holds linear light and is composed as sRGB. In such documents exposure should scale that linear light, then encode the result back as sRGB, so that one stop on mid-grey lands where Photoshop puts it. This should hold for 32-bit RGB and 32-bit grayscale documents alike.

Right now `adjustmentSpace` looks at colour mode, and at depth only to keep 32-bit CMYK out of the CMYK branch. Grayscale documents get the grey profile's luminance table, CMYK documents that are not 32-bit get their own handling, and everything else falls through to the RGB case. `exposure` then builds its 256-entry table one of two ways: by searching the grey luminance table for the nearest value, or by raising i/255 to 2.2, applying `exposed`, and taking the 1/2.2 root. In a 32-bit document the composed bytes are the sRGB encoding of linear light, so the 2.2 power curve is the wrong transfer function, and a grey profile makes no sense either.

I'll add a flag to `AdjustmentSpace` marking a 32-bit document composed as sRGB-encoded light. I'll check it first in `adjustmentSpace`, before the grayscale and CMYK branches, and still keep `gray` for grayscale so the other adjustments see the right mode. In `exposure` a new branch goes between the grey-luminance case and the gamma-2.2 fallback. It decodes each index with the exact piecewise sRGB curve (linear below 0.04045), applies `exposed`, and re-encodes. The encoder clamps to the range 0 to 1 first, because exposure and offset can push light above 1 or below 0, and the power would misbehave there. A pure 2.2 approximation would be simpler, but it is exactly what is already wrong, so the piecewise curve is the point.

A test should fix one stop on 128 with the flag set. That value decodes to about 0.2159, doubles to about 0.4317, and encodes to about 175.6, so it should land on 176 where the gamma-2.2 case gives 175. The 32-bit CMYK path in `adjustmentSpace` probably also needs a look, since it now goes through this sRGB route.